The settings history page lists each stored copy by its time to the second, which is not what the command-line tool's history restore accepts. A technician who sees a copy on screen cannot easily name that copy at the command line. Nothing on the page marks which copy holds the controller as the workshop first found it, and that is the one most worth keeping an eye on. The list should show each copy under an identifier that stays stable as later copies are added, usable with orven-cli history --restore. The oldest copy should be visibly marked as the as-found state.

Today CHistoryView fills the snapshot table with three columns: the time stamp, the operation name, and the number of differences against the controller's current settings. After filling the rows it calls resizeColumnsToContents. The time string from CSettingsHistory::list is reformatted to "YYYY-MM-DD HH:MM:SS" and drops the milliseconds of the file name. It is a display string, not a handle anything can take back. The CLI restore needs a name for a copy that holds no matter what is stored after it.

The history layer now gives each snapshot_t an id. It is the time-stamp part of the file stem, down to the millisecond. It also sets asFound on the last entry of the newest-first list, which is the oldest copy, the one trim never drops. So the view does not have to work anything out. It shows id in the first column instead of time, and adds a fourth column holding the translated mark "stan zastany" for the as-found row, empty otherwise. I considered keeping the readable time and adding the id as an extra column. That would crowd the table, and the id already reads as a date and time. One column that is both readable and usable at the command line is better. The header becomes "Kopia", and the fourth header stays empty because the mark explains itself.

With four columns, the per-reload resizeColumnsToContents would leave the table's width to chance. I want the operation name to give way when space runs short, and the identifier, the count and the mark to stay whole. So I set the header resize modes once in the constructor, as the changes table already does: ResizeToContents for columns 0, 2 and 3, Stretch for column 1. I also turn off setStretchLastSection so the mark column does not grab the spare width. Then the call in reload goes. The snapshot table now carries more than the changes table, so the horizontal layout stretch becomes 3 to 2 instead of 1 to 1.

On edge cases: with a single copy, that copy is both newest and as-found, so it carries the mark. After more writes, the mark has to stay on the same row. It moves down to the bottom because the list is newest first. Restoring and re-selecting by index with std::min works as before. Rows where there are no differences to count still show whatever the count code already produces; that logic stays as it is.

The test should change a setting once and check one row. That row's first cell should equal the front entry's id, and its fourth cell should read "stan zastany". Then write again and reload. There should be two rows. The new top row should have a different id and an empty mark, and the bottom row should keep the first id and the mark. The header of column 0 should read "Kopia".